When the QVS application stops reading its bridge socket (hung, or stopped in a debugger), the card's relay of controller messages blocks indefinitely in send. That stalls the thread reading the controller, so the card stops answering its controller. The stall should last no longer than a write limit, after which the bridge connection ends.

Today strataBridgeWritePacket calls a plain send on strataSrv.qvsFd. Against a peer that has stopped reading, send blocks once the socket buffers fill. The relay runs on the thread that reads the controller, so one stuck application freezes the controller link. This file already has a bounded writer, strataWriteWithin. It gives up with ETIMEDOUT when the peer has taken nothing for the whole limit, and with ECANCELED when the link is closing. It is static, though. Rather than write a second timed loop for the bridge, I'll make it non-static, move its contract comment to the shared header, and note there that it may be called from any thread. Here I'll keep only the remark about waking once per read period.

The bridge side then calls it with strataTiming.sendLimitMs. It saves errno at once. On ETIMEDOUT it logs an error and ends the bridge connection. On ECANCELED it does nothing. Any other failure keeps the old error log and ends the connection. The existing test that fills the socket on purpose needs a long limit, and its blocked-thread check must accept poll or ppoll as well as sendto. A new test should pin down that a non-reading application on port 5101 with a small receive window does not stop the card from answering its controller.